The QR scan screen has a test pinning where the scan window and the scan line sit. No test checks that its pictures actually load. Those are the four corner marks, the scan line and the back arrow. If a picture goes missing or is named wrongly, the screen still passes its tests, just without its marks or arrow. I want a test that checks each picture resolves and is set where it belongs. It should also check that one mark, sized to its picture, sits on each corner of the window.

The existing QRScanScreen test checks geometry only. On the 320x568 screen the scan line sits 10 points across, is 300 by 11.25, and runs inside the window from y 185. Nothing checks pictures. I want a test that first resolves each name through the kit's image lookup. That means bringing in the vk image header. The names are ScanQR1.png to ScanQR4.png, ff_QRCodeScanLine.png and 商城详情-返回.png. Each lookup runs under SCOPED_TRACE, so a failure names the file. Next the test checks that the picture actually reaches the views: the scanner's line has an image, and the back button has a background image for the normal state.

For the corner marks, I would rather not depend on how the screen stores them. Instead the test walks the view's subviews, keeps the image views that are not the scan line, and gathers their centres. Each mark must have an image, a frame the size of that image, and a width above zero, so an empty picture cannot pass by accident. The window runs from 60 to 260 across and 185 to 385 down on a 320-point screen. So the centres should be exactly (60,185), (260,185), (60,385) and (260,385), in the order top-left, top-right, bottom-left, bottom-right.

Comparing the whole list in subview order also pins the number of marks. A stray or missing image view fails the test. This assumes the screen adds no other image views besides the line. If that changes, the test has to learn to skip them.